A JPEG-compressed TIFF strip can hold thousands of tiny progressive scans. Each scan walks the whole picture again, so one hostile file can tie up the decoder for a very long time. TIFF JPEG strips need the same scan limit that standalone JPEG loading uses. A strip over the limit should fail with the usual "too many scans" error. The decoder must stay usable, so the next valid strip decodes normally.

The TIFF JPEG strip decoder (TTIFFJPEGDecoder) keeps one long-lived decompress state across strips. Today it only turns libjpeg failures, end-of-input and known message codes into EJPEG, so a strip full of tiny scans decodes until it is done. I want the shared scan limit hooked into the decompressor when it is created. The limit should be the same one the standalone JPEG reader uses, probably measured in blocks per picture, so a small strip allows only about 100 scans. Reusing one mechanism is better than a separate TIFF counter, and it keeps the message kJPEGTooManyScans identical everywhere.

The edge case is state reuse. The limit's "exceeded" flag has to be read and cleared before jpeg_abort_decompress, then thrown ahead of the other failure causes, so the generic abort message never hides the real one. Clearing it also stops it leaking into the next strip. This file's test should build a 64x64 grayscale decoder and feed it 4000 scans, expecting EJPEG with kJPEGTooManyScans. It should then feed the same decoder 100 scans and expect the full row count back, with a pixel near the bottom equal to 128. That proves the counter resets between strips. The test needs the jpeg_limits header and the shared ManyScanJpeg fixture.